While a movie download is being fetched, the page's own top-frame navigations and downloads can be mistaken for the transfer's. Only one navigation guard can be set per page, so a second transfer silently replaces the first. Each transfer should judge only its own navigations, and several should coexist on one page.

Today TPageRequests holds a single guard_ function. Each top-frame request is blocked whenever the guard returns false. TPageDownload::Follow answers true or false for every main-frame navigation it sees while requesting. So a navigation the page starts on its own, or one belonging to another fetch such as kept-file reading, is judged against the download's redirect chain and may be stopped, or may end the transfer. A second caller setting a guard also overwrites the first.

I plan to keep a list of guards keyed by owner, and have each guard answer one of three ways: not mine, follow, or stop. The first guard that claims a navigation decides it. A navigation no guard claims goes ahead. Setting a guard again for the same owner replaces that owner's guard, and there is a matching removal call. Iteration works on a copy of the list, because a guard may be removed while it decides. To know its own navigations, the download marks its address with a random fragment and compares fragments. Tests should show that a download the page starts itself is not taken for the movie, and that kept HTML files never navigate the tab.